The tests for reading the personalized button's masked name from the shared keychain are spread over four separate tests, plus a standalone decode test. They check overlapping things: a good record, an empty name, malformed records, a missing item, and a record in another bank's access group. That makes it hard to see which inputs are covered and awkward to add a new one. I want every case of "which stored record gives which name" in one place, checked through the public service, with each failure showing the record content that caused it. The behaviour being pinned must stay the same.

Today the masked-name behaviour of `SharedKeychainService::getPersonalizedButtonMaskedName` is pinned by several tests. A stored record with a string `maskedName` (and an extra `issuedBy` key) gives the name. An empty string is returned as stored. A loop over broken contents expects `std::nullopt`: empty, plain text, a lone brace, an array, a different key, null, a number, an array value, and invalid UTF-8. A separate test covers a missing item and a record stored under "OtherBank.shared". On top of that, `PersonalizedButtonDataTest.DecodesAnObjectWithAStringName` checks `PersonalizedButtonData::decode` directly, including that a lowercase `maskedname` key does not decode.

These are all one question asked with different inputs: given what sits in the keychain, what name comes back? I plan to fold them into a single table-driven test. Each row has the content, the expected optional name, and an access group that defaults to "VYBank.shared". The loop stores each row and compares the result with `EXPECT_EQ` against the expected optional, streaming the content so a failing row names itself. This matches how the bundle's short-version tests are being reshaped elsewhere. Keeping the separate positive and negative tests would leave the old sprawl in place, and keeping the direct `decode` test would duplicate what the service path already exercises.

The lowercase `maskedname` case moves into the table, so the case-sensitivity of the key is still pinned, now through the service. The positive decode check is covered by the "Ivan I." row with `issuedBy`. That row also shows that extra keys are tolerated. I drop the standalone decode test and leave `JsonDataRoundTripsAndRefusesANameThatIsNotUTF8` alone, since it tests encoding as well.

Order matters in the new test. The "no item" check has to run before anything is stored, so it stays first, outside the table. The other-access-group row should come first in the table, before any record exists in the VYBank group. Otherwise a leftover VYBank record could answer and hide whether the group filter works. The loop also relies on each `storeRecord` replacing the previous record in the same group. That is probably how the fixture's helper behaves, since the old loop relied on it too, but I should check it before trusting the later rows. The invalid UTF-8 row uses an escaped string literal rather than a raw string, so the bytes stay as they are.

For the row type I use a local struct with a default member initializer for the access group and aggregate-initialise it. Rows that omit the group get the shared VYBank group. `std::string` for the content keeps the message streaming simple. `std::optional<std::string>` for the name lets the empty-string row and the nullopt rows be told apart by plain equality. That distinction between "" and no name is one thing the test must keep pinning.

Nothing outside the tests should change. The test should still pin that only a decodable object with a string `maskedName` in the VYBank shared group yields a name, that the empty name survives, and that every other input, including the wrong group and no item at all, yields `std::nullopt`.